The round-trip test for saved projects does not cover the float that is hardest to read back exactly. We want the unusual section to use a value that a naive reader gets wrong, so that the save/load path is shown to return every float exactly.

Right now sezioneInsolita sets eps_c2 to 1e-38F, a value near the bottom of the float range. Reading it back is easy for any reader, so roundTripKeepsEveryField cannot tell comeR4 apart from a plain cast of the parsed double. comeR4 is meant to return the float nearest to the number's shortest text. That differs from rounding the double whenever double rounding lands on the wrong neighbour, and 7.038531e-26 is such a case. I put that value into eps_c2, with a comment saying why this one is special.

A test value can go stale, so inside roundTripKeepsEveryField I also assert that static_cast<float>(7.038531e-26) differs from the literal 7.038531e-26F. If a compiler ever rounds both the same way, the test fails loudly instead of silently testing nothing. I update the comeR4 comment to name the failing float too. The small-number coverage that 1e-38F gave probably still needs checking elsewhere in sezioneInsolita.